Every generated C client currently carries its own copy of the client record, connection handling and challenge answering. The generated projects should instead use the support library's client under each project's own names. Each project should keep only what its service decides, so that the shared behaviour lives in one place.

Today the header writer emits a full <proj>_client_t struct into each project. It holds the host, port, path, timeout, http_status, error_detail, headers, port_endpoint, and the transport, WS-Security, MTOM and WS-Addressing members. It also holds user, password, a digest and auth_scheme. The operation table is typed with a per-project <proj>_operation_t. None of that depends on the service beyond the headers packet, so I make <proj>_client_t a typedef of tessaro_client_t and type the operations table as tessaro_operation_t. The CFragment comments must then say what each fragment still contributes. ClientExports maps the library's client onto project names. ClientCalls supplies the project's packets while the library owns the connection. ClientAuth keeps set_credentials and the project's wording for a 401, while the library answers challenges. CallsInFlight gives the library the project's packets.

I could instead keep the per-project struct and share only the functions. That would still duplicate the layout and invite drift, so the typedef is the better choice. One edge case: the headers member now points to a project packet through the library's type, so that cast needs checking. Tests should confirm that generated headers compile against tessaro_client.h, that a 401 still reports the project's error text, and that Digest and Basic challenges are still answered.